The place gazetteer cannot tell which city is a country's capital. Each place has only a name, region, country, zone, coordinates and population. Callers need to know which place is the capital, or a territory's seat, to prefer or label it. Tests should be able to mark capitals in small hand-built tables.

Today a Place holds a name, admin, country code and name, zone, coordinates and population. The Gazetteer constructor reads the first eight tab-separated fields per line, skips any line with fewer, and ignores any fields past the eighth. The generator gets its rows from libgeonames, which carries no capital flag, so the knowledge has to come from somewhere else. I plan a small capitals list given to the generator as a second argument, in lines of the form "CC Name". The generator marks the biggest matching place per country, since the rows are already sorted biggest first. That way a smaller town with the same name is not marked. Each country it cannot match gets a warning.

In the header I add a `capital` bool that defaults to false, and I document an optional ninth table field. The parser has to accept exactly the word "capital" there and skip a line whose ninth field is anything else, such as a misspelling. The tests should cover this: a marked line, an unmarked eight-field line, and a "capitol" line being dropped. On the real data, each country should have only one capital, and a few well-known ones should be right.